When the sound server goes away while the game is running, the sound-output thread does not always notice that the device is gone. Depending on the ALSA plug-in, a vanished server shows up as an endless series of fresh underruns, as an error code that the current list does not cover, or as a device that never becomes ready. In those cases the game stays silent and never reconnects when the server comes back. Any form of a dead device should be treated as lost, so the existing retry path can reopen it once the server returns.

Right now the `writer` loop loses the device in only one case: `snd_pcm_writei` returns a negative value and then either `snd_pcm_recover` fails or the code is one of `-EBADFD`, `-ENODEV`, `-ENOTCONN` or `-EIO`. A plug-in that reports the missing server as an underrun gets recovered every time, so it is never lost. A device that never signals readiness makes `snd_pcm_wait` return 0 over and over, and the loop just continues. Both leave the thread spinning on a dead handle. The errno list also claims to know every way a server can vanish, and it does not.

I'm not going to add more errno cases. I'll measure the one thing that matters, which is whether the device is actually taking sound. A new `last_taken` timestamp starts when the thread starts and when a device is reopened. It moves forward only when `snd_pcm_writei` returns a positive frame count. Counting only positive returns matters: a write that returns 0, and a `-EAGAIN` that is turned into 0, must not reset the timer. Each pass checks the timestamp before `snd_pcm_wait`. If more than `LOST_NS` (one second) has gone by, the thread calls `lose_device()` and schedules the retry after `RETRY_NS`, the same way the error path does. Because the timeout now covers the silent cases, I can drop the hard-coded errno list. On an error return, the device is then lost only when `snd_pcm_recover` itself fails.

There are edge cases to check. A stopped or busy server that merely pauses will now cause a disconnect after a second, and then a reopen every half second. That is acceptable, because reopening is cheap. `written` is also counted only on positive writes now, which is the same in practice since a zero write added nothing. I also need to check that a game stalling its own frame loop cannot starve this thread for a second. The thread mixes on its own, so it probably cannot.

The tests should cover three things. Killing the server while playing leads to a reopen and sound again once it returns. A device that waits forever is dropped after about a second. A short compositor stall in the game does not drop the device. The slow-swap preload has been changed to stall only while a flag file exists, so a test can switch the stalls on and off around a server restart.